Models from common exporters put texel positions on a texture's far edge (32 on a 32-wide image), or slightly past it at seams. Conversion refuses these files, and viewing them reads texels outside the image. Such positions should be moved onto the image's edge, the way a converter does. The user should get one warning naming the MAT file and line, and the model should still load.

The header declares ReadModel, which reads the RSD and the files it names and throws rsdformat::ReadError. The Model struct has no way to report problems that reading fixed rather than refused. The rsd2tmd converter currently refuses U or V positions that fall outside its texture page. I want that converter and this reader to share one clamping routine over the MAT lines and their TIMs. Clamping to the image, not to the page, keeps a position from landing on a neighbour's texels. The routine returns a single summary: the count of moved positions and the first polygon affected.

So Model needs a warnings vector of "Warning: FILE:LINE: ..." strings, and the comment on ReadModel has to say it clamps. I also need to include <string>. The rsdview tool probably prints these warnings before its summary line. Tests should pin the exact warning text and show that a hand-made model still renders the same as the library draws it. One case to cover is a negative U.